Guiding with a trained guider mistimes its corrections. The trained rates are whole pixels per second, but the star motion measured during training is usually fractional, and when the guider is rotated it splits across both image axes. Every trained correction is therefore timed as if the star moved at the rounded rate, so moves run too long or too short, and reversal backlash is off in the same way. I want trained guiding moves, including the backlash on a reversal, to last as long as the measured motion actually needs. Self-guiding and untrained guiding should behave exactly as they do now.

Today every path builds an `AxisRule` and hands an error in thousandths of a pixel to `PlanAxisMove`. That function caps the magnitude at `rule.limit`. On a direction reversal it adds `rule.backlashPx * 1000`. It then divides by `std::max(rule.ratePxPerSec, 1)` to get a duration. For the trained guider in `GuiderCorrection`, the error is first resolved onto the trained axes with `ResolveAlongTrainedAxes`. After that the rule carries `training.trainedRaRate` and `trainedDecRate`, which are integers. The training also records the per-axis step of the star, `raStepX`/`raStepY` and `decStepX`/`decStepY`. The length of that step, probably in the same pixels-per-second terms, is the rate the motion really has. Dividing by the rounded rate rather than by that length is what makes the timing wrong.

The obvious alternative is to make the rate in `AxisRule` fractional. That field is shared with self-guiding and untrained guiding, though, and `PlanAxisMove`'s integer arithmetic would need reworking for all of them. Instead I'll leave the rate alone and rescale the distances on the trained path. A distance d along a motion of length L becomes d × rate / L. That is how far the whole-pixel rate would carry the star in the time the real motion needs, so `PlanAxisMove`'s division by the rate yields the true time. I'll put this in a small helper, `AtTrainedRate`, and wrap it in two lambdas so RA and Dec each use their own step and rate.

The same scaling has to cover everything in the rule that is a distance. That means the resolved error, the backlash and the error limit `kGuiderErrorLimit`. Otherwise the limit and the backlash would still be in real pixels while the error is in scaled ones. The threshold is 0 on this path and hysteresis is a time in tenths of a second, so neither needs scaling. Backlash raises a units problem. Once scaled it is no longer a whole number of pixels, and keeping `backlashPx` would truncate it. So the field becomes `backlash` in thousandths of a pixel, and `PlanAxisMove` adds it directly. Every other caller must now pass its setting times 1000: both self-guide rules and both untrained guider rules. Those paths then produce exactly the moves they produce now. I'll also compute both trained rules and both scaled errors before the RA move. That is only reordering and doesn't change what is sent.

For edge cases, a step length of zero or less can't be divided by, so the helper returns the distance unchanged. In that case the old timing holds. The rate is clamped with `std::max(rate, 1)` to match `PlanAxisMove`, so a zero trained rate doesn't collapse the distance to nothing. The result goes through `Saturate16`, like the other magnitudes. The sign of the error survives the scaling, so direction letters are chosen as before. The truncating cast drops at most a thousandth of a pixel.

The multiply happens in int before the conversion to double. With errors held to 16 bits and small rates it stays far from overflow. I'll still check what range `trainedRaRate` can take. I also still need to look at the header comment and any other code that fills in `AxisRule`, since the renamed field will break anything that still uses `backlashPx`.

A test should train a guider where the measured step is, say, 1.5 pixels per second but the trained rate rounds to a whole number. It should then check that a known error produces a move of error ÷ 1.5 in time. It should do the same with a rotated step split across X and Y. Another case should reverse direction and confirm that the backlash time also follows the real rate. One more should confirm that the error limit caps the time at what the real rate needs for `kGuiderErrorLimit`. Separate checks should pin down that self-guide and untrained guider moves, backlash included, keep their current durations.